The comment above `MeasurementBox` lists an internal component name and caption label for every one of the eleven boxes, such as `cxSpinEdit20`/`Label12` for Height. These names mean nothing to a reader and go stale when widgets are renamed. The comment should only say what the enum stands for.

Today the comment above `MeasurementBox` in `pelmo::hooks` pairs each of the eleven measurement boxes with a spin edit and a caption label: Height with `cxSpinEdit20`/`Label12`, RightWrist with `cxSpinEdit28`/`Label101`, and so on. The enumerator names already say which box is meant. The component names are opaque, and they repeat a mapping that probably lives in the code that looks the widgets up. Two copies of that mapping can drift apart. I'll shorten the comment to one sentence: the eleven boxes of the measurement entry frame, each with its caption label.

The same cleanup is happening in the recalc panel, food panel, meal-day host, entry-panel and data-file dialog headers. Those comments now describe what each widget is instead of naming `Label7` or `cxButton1`. If code really finds a widget by object name, that lookup stays in code and is not copied into a comment. This is comment-only: the enumerators and their order stay as they are, so behaviour does not change and there is nothing new to test.